A recording that is nothing but noise, with no silence and no speech, is not yet among the inputs the analyzer is checked against. It should behave like the other bad inputs: give an empty waveform and still end. Otherwise a noisy clip could hang the analyzer or leave it with a bogus result.

The Analyzer test BadInputGivesAnEmptyWaveformAndEnds walks a table of inputs: a file cut short, a blip shorter than a pause, silence only, and a steady tone. Each row carries `true`, which probably means the run must finish with an empty waveform. Silence is covered. Noise is not, and noise is the awkward case. There are no quiet gaps, and the noise floor sits at the level of the signal. The sentence code's threshold follows the noise floor, so it could find endless spans or fail to settle.

I'm adding a "noise only" row. It has the same 8000 Hz mono header and 160000 data bytes as the silence row, filled with pcm16 at 80000 samples. The samples come from a small linear congruential generator, seeded at 1 and held in a mutable lambda. I take the top bits and subtract 2048, which gives deterministic values centred near zero. A fixed generator keeps the test repeatable across runs and platforms in a way a library random source might not. The row should pin down that the analyzer ends and reports no waveform for noise.